The web build's state report, which the page's checks read as one JSON text, covers the camera, object matrices, selection, polygon mode, window size, edge zones and the drag anchor. It does not say which second the demo's scripted choreography is on. So the checks cannot confirm that the browser runs the script in step with the desktop callbacks given the same input. The report should also give that second.

Today webState writes the object matrices into stateText and then, if used is still below room, uses snprintf to append the selection, wireframeOff, the window width and height, the four edge-scroll flags and dragAnchorX/dragAnchorY as a closing JSON fragment. The script's clock is not part of that fragment, so the page has nothing to compare the choreography's progress against. The value is already kept as elapsedSeconds, which probably lives with the choreography code. I include demo/choreography.h and add "elapsedSeconds":%d at the end of the same format string, passing elapsedSeconds as the last argument. Appending to the existing snprintf keeps the single JSON object, keeps the used < room guard, and keeps every key the checks already read. I also update the header comment to name the new field.

I should check that elapsedSeconds is an int declared in that header, since the format uses %d. I also need to make sure the stateText buffer has room for the longer tail. If it is too small, snprintf will cut the text off and the JSON will not parse. The page's checks also need updating to read elapsedSeconds and compare it with the desktop run. A test should pin down that the field is present, is an integer, and matches the desktop value after the same input.